The median interval only works on doubles. The run statistics need it over whole MHz figures, so they compute the order-statistic bounds by hand and keep their own bounds struct, and the report keeps yet another near-identical one. I want one median interval that carries the values' own type, used everywhere, so that these copies go away.

Right now medianInterval in this source file takes a vector of double, sorts it, and picks the values at ranks lower−1 and upper−1 from medianIntervalRanks. The run statistics can't use it for their int64 MHz figures without converting them to double. So statisticsOf repeats the rank lookup into MedianBounds, and the report fields copy the result into Bounds. All three share the same shape of low, high and coverage.

I'll make MedianInterval and medianInterval a template over the figure type. The function body then has to live in the header, so it leaves this file, and the algorithm include moves with it. Another option is to keep a double version and add an int64 overload, but that still leaves two copies. Once the template is in, MedianBounds and Bounds can both become MedianInterval<std::int64_t>, and every place that uses them has to follow, including the JSON and text visitors and the HTML chart. Braced-list calls in the tests can no longer deduce the figure type, so the tests need to pass an explicit vector<double>. They should still check the ranks 2 and 8 of nine values and the nullopt for five.